The program speaks only English. Every caption, menu item and message is fixed English text, so users whose systems run in German, French or Spanish get no help from their language setting. The program should follow the user's preferred languages and show its own text, and Qt's standard text, in the first of them that it has a translation for, and stay in English otherwise. Every translated caption must still fit whole in its label, in both the chart and the About box, without running over other labels.

Today the app object starts Qt, sets the application name, and hands over to the start or job callback. No translator is ever installed, so even strings wrapped in tr() would come out in English. I want one static entry point that takes a list of language names as QLocale::uiLanguages() gives them. It tries each in order and stops at the first the program ships. Both run() and runWithoutDisplay() call it with the system's list before anything is built, because captions are fixed when forms are constructed.

uiLanguages() uses hyphens ("de-AT"), while translation files use underscores, so I normalise the name first. QTranslator::load already falls back from de_AT to de, so region variants need no extra handling. If "C" or any "en" entry comes before a match, I stop without loading anything, since English is the source text. I load the program's own file from :/i18n, named after the lowercased title. Qt's qtbase file is installed only if it exists and only alongside a successful own load, so I never end up with Qt in German and the program in English. Earlier translators are kept in a static list of QPointers and deleted on each call. That lets a test switch languages and switch back, and it survives qApp being torn down.

The string sources in the chart and About forms need tr(), and the .ts files and their resource embedding still need checking. Tests should confirm that each .ts is fully translated, that the menu caption really changes, and that every label's caption fits whole without new overlaps.